A dispatch-reached member property of type integer or float is treated as if the run time's field services could read it. The evaluator would then read its field structure where the row's evaluation table lies, and get wrong values. Held properties of every field type should work: date, time, timestamp, Boolean and the rest. Any value other than a packed or signed number must go through the instruction table's dispatch operations.

ReachedByTableOnly decides whether a dispatch-record operand must be carried by the instruction table's dispatch operations. At present it returns false for 'P', 'S', 'I' and 'F', so integers and floats go through the field services like packed and signed numbers. Any other type returns true. The comment above it does not explain why that is wrong. The row of a dispatch field holds the evaluation table, not storage, so only packed and signed numbers are reached wherever they are held. An integer or a float would have its field structure read as the row's storage. I narrow the test to 'P' and 'S' and rewrite the comment to say so.

This matters more now that MemberPropertyType no longer limits held fields to small packed, signed or alphanumeric types. Probably the evaluator's placeOf path is what makes table-only dispatch work for every kind of field. A test should check an 'I' and an 'F' dispatch operand (true), 'P' and 'S' (false), and a non-dispatch operand (false).